When the kiln raises a safety alarm while no firing is running, nothing records what the kiln does afterwards. A run that ends with an alarm still on also stops being watched as soon as the kiln reads below the end of cooling. On top of that, only the "heating with output off" alarm is mailed again every quarter hour. A kiln held hot with the output off is mailed once, and the operator may never see that mail. An alarm outside a firing should keep its own dated record until the kiln is cold with no alarm on. A run ending with an alarm on should stay watched. Both output-off alarms should be mailed again.

Run_Safety currently starts its after-run watch in Run_Ended only when the last reading failed to exchange, had an input error, or was at or above the settings' end of cooling. A run that ends with an alarm showing on a cool kiln is dropped. The header comment says a cold kiln is not watched. I want an active alarm in last.Alarms to also start the watch. The comment should say that a cold kiln is still supervised but not watched as a firing.

For alarms raised in Monitor state there is no run and no cooling watch, so nothing writes lines. I'll give Run_Safety a separate alarm watch rather than reuse Cooling_Since_. The two have different lifetimes. A cooling watch belongs to a finished run, and this one starts from the alarm's moment with its own record name, "kiln_alarm_DD_MM_YYYY_HH_MM_SS.txt", built the same way a log name would be. Its ending rule mirrors Cooling_Ends, with two additions. It never ends while any alarm is active. A failed exchange or input error proves nothing. Otherwise it ends after the longest cooling time or once the reading is below the end of cooling, and it returns the reason. The operator can also end it by acknowledging, so there is a public End_Alarm_Watch. The form starts the watch when an alarm is raised in Monitor state and no watch is open. The code that writes the record's lines each minute still needs a look.

The repeat mail kept a single Heating_Mailed_ timestamp and returned a bool. For Hot_With_Output_Off to repeat as well, each alarm needs its own clock, so I'll keep an array sized by Safety_Alarm_Count and indexed by the alarm. Mail_Again will return the list of alarms that are due. An alarm that is not repeatable, or no longer active, has its time reset, so it mails at once if it comes back. The caller in the form has to loop over that list instead of hard-coding the heating alarm.

Tests should pin several things. A run ending at 80 with an alarm on starts the cooling watch. The record name is formatted correctly from the clock. Seconds_Of_Alarm_Watch counts from the alarm's moment. The alarm watch stays open while the kiln is hot and on a failed read, and it ends with "below 150 F" once the reading is good and cold. Existing supervisor tests probably now need Running state set, since the checks appear to depend on the firing state.